The local nginx test server can serve https only with its own self-signed certificate. The startup benchmark needs the program's update check to run over https against a certificate issued by an authority made for the run, so the server must accept a given certificate and key.

Right now NginxServer::Options offers only serverDirectives and tls. When tls is set, start() calls makeCertificate() and writeConfig() points ssl_certificate and ssl_certificate_key at cert.pem and key.pem in the temporary directory. A self-signed leaf can't be trusted through an extra authority file the way the update checker's KIVO_UPDATE_CA expects. The benchmark wants its own authority to sign the server's certificate, and the checker to trust that authority, so the update check runs as a user's does, over https.

I'll add certificateFile and keyFile to Options. When tls is set and certificateFile is non-empty, start() skips makeCertificate() and writeConfig() emits those two paths instead. Otherwise everything behaves as today. I'm keying only on certificateFile, so a caller who sets it must also set keyFile; I'll note that pairing in the comment rather than add validation. Chains work as long as the file holds leaf then intermediates, which nginx accepts in one file. Without tls the new fields are ignored. A test should pin down two things: a server started with a given CA-signed pair is reachable by a client trusting only that CA, and the default path still produces the self-signed certificate.